The shortcut tap needs a way to ask the sibling raise guard whether closing or minimizing an application would bring a different regular application forward. If it would, the tap needs that application's front window. Today the guard cannot answer this, so the tap cannot apply the same test the minimize-button path uses. Separately, the focus and activation watches read the whole window stack even when a fresh press snapshot already supplies the windows. That wastes work on a path that is now being benchmarked.

When an application gains focus or is activated, `watchFocus` and `watchActivation` take the windows as they stood before the press with `takeWindowsBeforePress(application).value_or(m_stack.windowEntries())`. The argument to `value_or` is evaluated before the call. So the stack is read on every focus and activation, even when the press snapshot is fresh and that read is thrown away. I want a small helper that returns the snapshot when it counts and reads `m_stack.windowEntries()` only otherwise. Both watches will use it, which also removes the duplicated expression. The behaviour does not change: the snapshot is still consumed either way, and the fallback is still the stack now.

The shortcut tap needs the same test the minimize-button hit test applies: would this application's front window, once gone, reveal another regular application? I am putting that query on the guard as a const method usable from any thread. First it walks `m_stack.entries()` and takes the first row owned by the application's pid, which is its front window. Then it finds that window's index in `m_stack.windowEntries()` and asks `MinimizeButtonHitTest::applicationBelow` with the workspace, the index and those entries. Reusing `applicationBelow` keeps a single definition of "another regular application". I am not writing a second one for the tap.

There are edge cases. The application may have no normal-sized window on the stack, and then the answer is nothing. The two reads are separate, so the front window may vanish between them. In that case the search falls through and also answers nothing, which is the cautious outcome. If `applicationBelow` says no, the answer is nothing rather than the window. Whether the tap uses the snapshot or the live stack is its concern. This query always reads the stack now and does not consume the press snapshot.

The header needs the declaration, with a comment saying it is the shortcut tap's test and is callable from any thread. The tap itself still has to be wired to call it and needs a look. Tests should check three things. First, the query returns the front window when a different regular application sits below it, and nothing when it does not or when the application has no window. Second, focus and activation still prefer a fresh press snapshot. Third, they fall back to the live stack once the snapshot has expired.